Song videos shown in a small frame, such as the preview on the song select screen, are decoded and kept in memory at full size. A 720p clip holds whole 1280 x 720 pictures even when it is drawn at a fraction of the screen. On the software rasteriser path it also keeps a converted RGBA buffer of that full size. Memory use should follow the size a movie is actually drawn at. Pictures should come no larger than their drawn rectangle, with their shape kept, and buffers sized for larger pictures should be given back rather than held.

Today `VideoFixedFunc::Draw` decodes or takes a picture, uploads it, and only afterwards works out the back-buffer pixel rectangle. It does this from `GetScreenWidth`/`GetScreenHeight` and the layout constants, with the 4:3 span used when the screen is not wide, and passes the truncated width and height to `DrawBackBufferQuad`. The movie source never learns that size, so it decodes at its own size. A preview frame therefore holds full-size pictures for nothing.

The movie source is gaining `SetDrawnSize`, which clamps later decoding to the largest size given since Open while keeping the picture's shape. My part is to feed it. I move the pixel-size calculation ahead of `DecodeVideoFrame` and hand the truncated width and height to `source_->SetDrawnSize` before a picture is decoded this frame. The quad then reuses the same `pixelWidth` and `pixelHeight`, so the picture is requested and drawn at one size. I would rather not query the viewport or the current matrices for this, since the quad already ignores them and the layout rectangle is what the player sees. The call happens every draw, but the source keeps only the maximum, so it is cheap and never shrinks pictures further during a session. Pictures decoded before the first draw may still be whole.

On the path where `planes` is false (YUV on the software rasteriser), `converted_` keeps whatever capacity the first full-size picture gave it. Once pictures shrink, that stays held. Before converting, I drop the buffer whenever its capacity exceeds four bytes per pixel of the current picture, so the converter reallocates at the smaller size. This matches the way the source's own `Sized` helper now gives back oversized buffers. A buffer of the right size is left alone, so steady frames do not reallocate.

Tests on the source side should pin down the behaviour. A 1280 x 720 movie with drawn size 427 x 240 should settle at 426 x 240, because the shape is kept and each side is even. A later, smaller drawn size should not shrink it again. Reopening should start back at the movie's own size. The thread-count change in the decoder is separate but serves the same memory goal.